When the user reorders the rows of the measured-concentration list, for example by sorting on a column heading, the window has no handler for that event. The model's copy of the samples can then fall out of step with the rows the user sees. The model should always hold the measured rows in their shown order, and the layout tests should expect this extra binding.

On the measured page, MeasuredDataList is bound to Open, CompareRows and Change. The list can reorder its rows, and CompareRows is consulted for that, but nothing learns when the reordering is done. The model's measured data is filled through CopyMeasured, which reads the rows in order. After a sort, the model probably keeps the old order. So I am binding MeasuredDataList's RowsReordered event in CreateMeasuredPage, and its handler will recopy the list into the model. I prefer this to recopying inside CompareRows, which probably runs many times during a single sort and before the final order is settled.

This test lists every handler bound by the frame and pages 1, 2 and 4. MeasuredDataList_RowsReordered joins the page-2 group, and the expected count rises from 44 to 45. The census test changes with it: the total goes from 135 to 136, a RowsReordered count of 1 is added, and the count of bound controls stays at 95 because the list was already bound. The new measured-list tests should check that the model matches the shown rows after a heading sort.